Building Python strs from scanned text is slower than it needs to be. Every string, both inline text and the strings in the dictionary table, goes through the general UTF-8 decoder. That is true even when the bytes are plain ASCII, which is the common case. Loads that produce many strings pay for this overhead on each one. ASCII text should become a str more cheaply. Non-ASCII text and malformed input must behave exactly as they do today, including the error wording for bytes that are not UTF-8.

Right now `ObjectBuilder::text` and `make_dict_string` each call `PyUnicode_DecodeUTF8` directly on the bytes. That decoder is general: it looks for non-ASCII sequences, picks a string kind, and may grow or resize its result. For ASCII input none of that work is needed. The scanner already has a helper, `loads::ascii_run_end` in the utf8_fault header, that finds where an ASCII run ends. If the run ends at `size`, the whole text is ASCII. I can then create the str with `PyUnicode_New(size, 127)` and memcpy the bytes into its 1-byte data.

I'll put this in a single helper in the anonymous namespace and have both call sites use it, so they cannot diverge. I'm not writing an ASCII fast path in each caller separately. The fast path only applies when `size > 1`. For empty and one-character strings the decoder returns the interpreter's shared objects, and building fresh ones for those would lose that sharing and cost memory. Everything that is not ASCII still goes to `PyUnicode_DecodeUTF8` unchanged. The fault path in `text` depends on the decoder's error to trigger `note_text_fault`, so it keeps working. If `PyUnicode_New` fails, it returns nullptr with MemoryError set, and the existing comment already says non-decode errors stay raised. I should check that the fault-handling branch only rewords UnicodeDecodeError and not MemoryError.

Tests should cover several cases. ASCII strings of length 0, 1, 2 and longer should come back equal to Python's own decode. The results should be exact str objects. A one-character string should be identical to the shared singleton. Mixed and non-ASCII text should decode as before. Invalid UTF-8 in both inline and dictionary strings should still produce the same error message.